The wizard pages each need the same small pieces, and today each page would have to repeat them. Those pieces are Russian number and time texts, the list of write speeds the drive actually accepts for the inserted medium, setting a chosen speed back on the drive, and reading a disc's volume identifiers. Qt's standard buttons and file dialogs still appear in English. Powering off always talks straight to the system, so it cannot be tried in a test without shutting the machine down. I want these shared in one place, the whole interface in Russian, and shutdown controllable from tests.

Right now `ShutdownComputer` builds a `QDBusInterface` to login1 itself and calls `PowerOff` with interactive set to true. Any test that reaches that path would really ask the machine to power off. The interaction layer already lets tests install handlers, and `EndProcessNow` uses one. So I want a `RequestPowerOff` there that calls a `powerOff` handler when one is set, and otherwise falls back to the same login1 call. `ShutdownComputer` then just forwards to it. The D-Bus includes move out of this file into the interaction file.

The number texts come next. Several pages show sizes and times, and they should all format them the same Russian way. I keep one static `QLocale(Russian, Russia)` behind `WizardLocale()` so there is a single source for the decimal comma and thousands grouping. Qt groups with a non-breaking space, so the test has to expect `\u00A0`, not an ordinary space. `MegabytesText` divides bytes by 1048576 and prints two decimals. `ClockText` clamps negative input to zero and pads each field to two digits. The padding is only a minimum width, so hours of 100 or more print in full rather than wrapping; 360000 seconds gives "100:00:00".

For write speeds, I could compute nominal multiples of the base speed and list them. But drives round a requested speed to one they support, so a list like that would offer choices the drive ignores. Instead `WriteSpeedTexts` starts at `MaxWriteSpeed()` and steps down by 177 on CD media or 700 on DVD while the asked value stays above zero. At each step it sends the speed to the drive and reads back `CurrentWriteSpeed()`. It lists the reported value as a rounded multiple of `kCdBaseSpeed` or `kDvdBaseSpeed`, with the KB/s figure in the wizard locale unless `speedOnly` is set, and drops duplicates. A single-character KB/s figure gets a leading zero. The loop may talk to the drive many times, so I call `processEvents` on each pass to keep the interface alive. At the end I put the drive back at its maximum. The backend's `SetWriteSpeed` clamps to 0..0xFFFF before narrowing. `SetWriteSpeedFromText` is the reverse step: it maps the text through `SpeedTextToKBps` using the drive's current media code, and falls back to the maximum when that yields zero.

`ReadDiscIdentifiers` reads one sector at `kFirstDescriptorLba` and hands it to `PrimaryVolumeIdentifiers`. It returns nothing if the read fails. The header promises nothing as well when the sector holds no primary descriptor; I need to check that `PrimaryVolumeIdentifiers` already gives that as an optional.

For Qt's own strings, `InstallQtRussianTexts` keeps a static `QTranslator`. If it is already loaded, the function returns true so repeated calls do not install it twice. Otherwise it loads `qtbase` for Russian from `QLibraryInfo::path(TranslationsPath)` and installs it. It returns false when the files are absent, so a caller can tell that the package is missing rather than have it fail silently.

The header needs the new declarations, a forward declaration of `QLocale` and `DriveBackend`, and `<optional>` plus the volume descriptor header. Tests should pin down several things. The megabyte texts need checking, with a grouped value. `ClockText` should be checked at zero, at 3725 and at over 99 hours. After installing the translations, a `QMessageBox` should show Да, Нет and Отмена. Against the scripted backend, it is probably worth also checking that speed lists come out deduplicated and that the drive ends at its maximum.